Two tests assert fixed bit positions for the first few patch-tone fields: the tone reference fields, and a 7-bit field starting at bit 15 that spans bytes 1 and 2. They restate the tone parameter table by hand, so they have to be edited whenever that layout is revised. Drop them and rely on the table-driven tests.

The tone block has a test, ToneReference_LandsInTheFirstFourFields. It packs exclusive values 1, 87, 5 and 59 and reads them back with GetBits at offsets 0, 8 and 15, plus a 7-bit read at offset 1. The field-access tests have another one, SevenBitFieldAtBitSeven_SpansTwoBytes. It clears kPatchTonePrmTbl[3] in a block of 0xFF bytes and expects byte 1 to become 0xFE and byte 2 to become 0x03. Both copy offsets and widths out of kPatchTonePrmTbl into literal numbers. If the table is reshaped, these tests fail even though packing still matches the table.

I would rather not rewrite the literals to match the table. That only copies it again. Generic tests stay in place and cover the same properties: EveryOscillatorField_ChangesOnlyItsOwnBits uses ExpectEveryFieldWritesOnlyItsOwnBits, and BitsNoFieldCovers_AreWrittenAsZero checks bits no field covers. I still need to look at whether the patch-tone table gets the same every-field check. If it doesn't, it should, so a field that straddles a byte boundary is still tested through the table and not through fixed positions.